When a query returns a very large value, such as a three-million-element long vector or a 100 MB string, the output pane formats its text on the interface thread up to a fixed cap that is much larger than anything the console or the Results tab will ever show. The interface stalls while it walks the value. Formatting should stop at what the pane can actually display. The Results tab should then say honestly that it is showing only the start of the result, because it cannot know the whole result's length.

Today the queryFinished handler formats the result with FormatK using the console option and a limit of CQHelper::ResultTextLimit. It passes that text to ShowResult, and from there it reaches the console and setResultsText. The Results tab then cuts it down to ResultsShownLimit (200000 characters) through ResultsShownText, and the console keeps only what QMaxConsoleResultLength allows. Everything formatted beyond the larger of those two is wasted work, and it happens on the interface thread. I want the pane itself to own the rule for how much text to make. That limit is the larger of ResultsShownLimit and the console setting times 1000, still capped by CQHelper::ResultTextLimit. ResultText renders up to that limit and reports whether it was cut. I treat the text as cut when it is longer than the limit and ends in "...", which is probably the formatter's truncation mark.

The cut flag has to travel to where the Results text is set. ShowResult takes a textCut flag, but the text reaches the pane through AppendOutput and appendNow. So I store the flag in a member, nextTextCut_, which appendNow passes on, negated, as "whole" and then clears. For a text that is not whole, ResultsShownText must not quote the text's length as if it were the result's length. It also must cut even when the text is shorter than the limit, since the text is already truncated. So it works up to the smaller of the text's size and the limit, still prefers a line end when that is past half of that bound, and says "the first N characters of the result". An empty text returns as is, so that text[cut - 1] is never read out of range.

A test should use a 3,000,000-long vector. It should check that ResultText reports cut, stays near the limit, and is a prefix of the whole formatting. It should check that the console matches what it would show for the whole text and that the Results tab ends with the new note. A 100 MB char vector should yield exactly a quote, the limit's worth of 'a', and "...". A small atom must come back whole.